In the project monitoring window, the hour columns in the project grid, the phases grid and the service requests grid show stored hours as they are, seconds included (for example "06:00:00"). The execution text elsewhere in the window already shows hours as hh:mm. The grids should show every hour as hours and minutes too, so the window reads consistently. A value like "10:15" that is stored without seconds should still appear as "10:15", and text that is not a time should be shown unchanged.

Right now the constructor builds every grid column, hours included, through the local `col` lambda. That lambda produces a plain `GridColumn` with a field, a title, a width and true. So the hora_* fields reach the grid exactly as the query returns them. The board stores hours with seconds, which is why the phases panel shows "06:00:00" while the execution text beside it shows "06:00". That text goes through the `shownHour` helper that phase_monitor used to keep to itself.

I don't want to give each grid its own formatting code. The plan is to move that helper into a shared `DateText::shownHour` and let `GridColumn` carry an `hour` flag, so the dataset model can render those cells the same way. On this side I add a small `hour` lambda. It wraps `col` and sets `c.hour = true`, and I use it for the four hour columns in the project grid's shared `fechas` list and for hora_inicio and hora_fin in the service request grid. Titles and widths stay as they are. The fecha_* columns keep using plain `col`. The shared helper parses "hh:mm:ss" and returns anything else untouched, so "10:15" and odd text still show as stored. The grid models are read-only here, so I probably don't need to think about editing a shortened value back. The model side that honours the flag still needs a look, though.

The test should seed a phase with '06:00:00' and '10:15' and run the search. Then it should check that the phases grid row shows "06:00" and "10:15" and nowhere "06:00:00".